The desktop window and the headless run command each wire up the MQTT link, the reception watchdog and the web view by hand. Each one keeps its own timers and adds and removes these pieces from the monitor's outputs in its own order. The two copies can drift apart. The shutdown order also has to be repeated exactly: stop the watchdog, flush open incidents while every output is still attached, stop MQTT, remove the web view. I want one shared piece that owns this wiring, so the window and the headless command start, restart and stop these services the same way.

Today MainWindow owns the MqttSite, a poll timer for it, the ReceptionWatchdog with its own one-second timer, and the WebViewServer. It pushes the watchdog and the web server into core_.context.outputs and erases them again by hand. runMqtt decides whether to relink, rebuilds the site, and works out the watched channels from the decoder switches. The destructor then runs a fixed sequence. It stops the watchdog, flushes core_.context.incidents so open incidents still reach every output, stops MQTT, removes and drops the web server, and finally shuts down the session. The headless run command needs the same lifecycle, so today that logic exists twice, and each copy has to get the order right by itself.

I'll move all of this into a wiring object that sits next to session_ and is built from it. It takes two callbacks: one for an MQTT state line and one for watchdog events. The window keeps only the Qt side. showMqttNews puts the line into mqttSection_. Its own stopWatchdog still clears quietLines_ and hides receptionFault_, but hands the real stop to the wiring. startWebView passes the sources, the address, the port, the key and a seeding callback. The callback fills the three reception tables on the web state before the server joins the outputs, which keeps the old order of seed first, then publish. I could have factored out only the timers or only the shutdown. But then the rule of which output is attached when would still be split between two owners, and the drift would come back. The headless command can then use the same object instead of its own copy.

Order matters in a few places. wiring_ is built from session_, so it has to be declared after session_. In the destructor, wiring_.stop() must still flush incidents before it detaches anything, and the comment there says so. session_.shutdown() stays last. closeEvent now calls wiring_.stopMqtt() where it used to call the window's stopMqtt. The check for "web on but not running" now asks wiring_.web() and no longer looks at a member pointer. The callbacks capture this and touch mqttSection_, which only exists after build(). They can only fire once runMqtt has started something, so that should be fine, but I'll confirm the wiring never calls them at construction. The relink rule stays: only a changed link restarts the site, so saving an unrelated section does not drop the broker.

Alongside this, the settings struct changes shape. layoutCode becomes a BoardLayout named layout, and the decoder switches become bools, so the "== 1" comparisons go away. applyLayout, board_->setLayout and the layout-changed check in saveSettingsFromControls follow, and so does the channel selection inside the wiring. Every other user of those fields needs a look.

A test on the wiring alone should pin down several things. Starting the web view adds exactly one output, stopping it removes it, and a refused start leaves nothing attached. An empty watchdog is never added to the outputs. runMqtt keeps the same site when only non-link fields change. stop() flushes incidents while the web and watchdog outputs are still present.